Some lines in the vision recognizer code and its tests run past the project's line-length limit. The long RecognizeSpecialPart call in the search-square refusal test is one of them. Wrap these lines so the files fit the limit and formatter checks stay clean, with no change in behaviour.

In the refusal test AResultFillingTheSearchSquareIsNotFound, a bright 640×480 frame is passed to RecognizeSpecialPart. The test expects a not-found result, which shows up as a center x of -1. The call sits on a single declaration line that runs well past the width used elsewhere. The same thing happens in the recognizer's own definitions and in several other tests that call RecognizePart and RecognizeSpecialPart. The cause is probably the machine argument at the front of these calls, which makes every one of them longer. The fix is only to rewrap.

For this call, I break after the equals sign and put the full argument list on one indented continuation line. That is what the formatter picks when the arguments fit on one line. Aligning under the opening parenthesis would take the same number of lines. None of the arguments or their order change, so the test still checks the same thing. The other files need the same rewrap. Running the formatter over them, and confirming the tests still build and pass, is enough.